The two anti-aliasing entry points each carry their own hand-written chain that picks a pixel-format routine: 32 and 24 bits by bit depth, then 565, 555/1555, 4444 and 8-bit by pixel kind. Other per-format operations are probably dispatched in a shared way, so these copies can drift from them whenever a format is added or its rules change. The format selection should be consistent with the rest of the code while keeping today's results: the plain pass accepts an 8-bit surface and leaves it untouched, and the second variant rejects it.

Today DoAntiAlias and DoAntiAlias2 test s.bpp for 32 and 24 first, then call PixelKind(s) and compare against kKind565, kKind555 or kKind1555, and kKind4444. DoAntiAlias also returns true for kKind8 without touching the pixels, and both return false for anything else. Apart from the routines they call, the only difference between the two chains is that 8-bit case. Nothing here is broken, but it is a second copy of the format rules, and every new format or rule change has to be made in each copy by hand.

I want both functions to go through the ByKind dispatcher, passing one routine per slot: 32, 24, 565, 555, 4444 and 8-bit. For DoAntiAlias the 8-bit slot needs a real function, so I add DoAntiAlias_8Bits, which ignores the surface and returns true; that keeps the current "accepted and left as it is" behaviour. For DoAntiAlias2 I put nullptr in the 8-bit slot. I still need to confirm that ByKind treats a null slot as "unsupported, return false", that it maps 1555 onto the 555 slot, and that it checks bpp 32 and 24 before PixelKind, as the old chains do. If any of these differ, behaviour changes quietly. The call passes s twice, ByKind(s, s). I also need to check what each argument means, probably one surface to classify and one handed to the routine, so that both are right for the in-place case. The rectangle, second surface and level parameters stay unused, as before.

A test should pin down the result and the pixel output for every kind in both functions. It matters most for an 8-bit surface: true and unchanged from DoAntiAlias, false from DoAntiAlias2. A 1555 surface must still go to the 555 routine, and an unknown format must still return false.